Recording a table fill onto a table's pending fills costs more than it should on the most common path. When a fill covers exactly the same points as one already pending, it only needs to overwrite that value. Today that path still pays for the whole general routine that splits and merges overlapping fills, on every call. The same-range overwrite should be as cheap as scanning to the matching fill and storing the value. The general overlap handling must still produce exactly the same pending fills as before.

Right now AddFill is one function. It scans for the first pending fill whose end is past `start`. If that fill has exactly the same start and end, it replaces the value and returns. Otherwise it goes on to find the overlapping range [i, j), works out the left and right leftovers, shifts the array, and writes the new fill. Because the splice part is large, the whole function is probably too big to inline at its call sites. So the common case of a repeat store to identical points pays a full call plus whatever setup the compiler hoists for the splice work.

I want to split it. A small inline AddFill keeps the scan and the exact-match replacement. Everything from the overlap search on moves into a separate function, SpliceFill, marked noinline. It takes the index `i` the scan already found, so the splice doesn't scan again. Its body stays the same, starting from j = i, so its results are unchanged. I'm also marking WriteTablePoints noinline. Its string-store and vector paths are bulky, and I don't want them pulled into callers that sit on hot paths. Just making AddFill `inline` and hoping the compiler does the right thing isn't enough: it could inline the whole splice back in, so the attribute has to be explicit.

Edge cases: `i` may equal `count` when every fill ends at or before `start`. The match check guards that with `i < count`, and SpliceFill must treat i == count as appending, which its j loop and its `i < j` condition for `left` already do. An empty table works the same way. Tests should pin down that identical-range stores replace the value without adding a fill. They should also check partial overlaps on the left, right and both sides, plus a fill that covers several fills, so the pending fills come out the same as before.